CreateEntry and Rename each carry their own copy of the same sequence for putting a fresh record into a directory. It allocates a record in the directory's heap and inserts it at the looked-up position. On failure it frees the space, drops an index built just for this call, and reports the failure. The two copies are identical today but can drift apart, and a fix to one can miss the other. I want a single shared implementation of this step, with the same cleanup and failure reporting, and no change in behaviour for either caller.

Both CreateEntry and Rename, once Lookup has given them an insertion position, do the same thing. They call AllocateIn for a Record in dir. If that succeeds but InsertEntry fails, they return the memory with FreeRangeIn and treat it as a null result. On a null result they call DropIndex when their local `made` flag says the index was created for this operation, then call OutputFailed and return nullptr. After that the paths split. CreateEntry runs InitRecord, while Rename copies the old record over with memcpy and then sets the name and parent. The problem is only duplication, since the cleanup rules live in two places.

I'll pull the shared part into a small helper that takes dir, the position and the made-index flag, and returns the new Ref or nullptr. It will already have undone everything and reported the failure. I'm keeping the flag as a parameter instead of having the helper work out whether the index is new, because only the caller knows it built the index. Initialisation stays with the callers, since they fill the record in different ways. Putting InitRecord in the helper would not fit Rename's memcpy path.

The order must stay the same: free the record before dropping the index, and call OutputFailed exactly once, both when allocation fails and when insertion fails. Each caller just returns nullptr when the helper returns null. A test should force an AllocateIn failure and an InsertEntry failure on both CreateEntry and Rename. In each case it should check that nullptr is returned, that a freshly made index is gone, that space already in the heap is not leaked, and that the failure is reported.